Routing a storage facility is slower than it should be. Every stage lookup inside the depth search recomputes the area gradient of its stage interval, although those gradients never change once the table is built. I want the lookup cheaper, with interpolated areas and volumes unchanged.

Today `StageLookup` finds the interval `W` that holds depth `d`. It then interpolates the area as `area[W] + (area[W+1] - area[W]) / (depth[W+1] - depth[W]) * (d - depth[W])`. That costs a division per call, and the search tries many depths each time step. The gradient depends only on the table. So I will store one slope per row in `StageTable`, fill it in `BuildStageTable`, and have the lookup multiply by it. The old expression divides first and then multiplies. Multiplying by a stored quotient therefore gives the same double, and a test should check that areas and volumes are exactly equal to the old formula at several depths, including the row boundaries.

The slope array has `rows + 1` entries. It is filled for `k` from 1 up to `rows - 1`, and indices 0 and `rows` stay zero. A zero-height interval is never interpolated in, so no division by zero occurs. I still need to confirm that the lookup's search can never return an index whose slope is left at zero. Separately, I am changing `outflowAt` to write into the caller's `Trial` and return the total, instead of building an `Outflow` struct. Its callers need updating to match.